Paragraph direction is lost when rich text crosses between a text box and its layout child. A paragraph marked right to left comes back as if its file said nothing, so it may be laid out and saved the wrong way. The text that crosses should keep each paragraph's direction, and an answer naming a direction that does not exist should be refused like any other malformed answer. It also needs confirming that, with the child in place, a plain-text file reads as its editor wrote it (UTF-8, marked text, or the machine's code page), with each line a paragraph.

Today the wire writer sends a paragraph as its alignment byte, the five 32-bit measures, its runs with their count, and the tab stops with their count. The reader checks each of these and rebuilds the paragraph. RichParagraph is now getting a direction (Auto, LeftToRight, RightToLeft), and the box maps it to and from the Qt block format. Nothing carries it over the wire, though. Whatever the child hands back would silently reset a right-to-left paragraph to Auto, and then the box would lay it out by its first letter instead of as the file says.

I'll append one byte per paragraph, after the tab stops. Putting it last means every offset earlier in the paragraph stays where it is, so the existing count-overflow cases that poke at fixed positions keep their meaning. It also means the minimum paragraph size, kParagraphBytes, grows by one, which keeps the reader's guard against claimed counts larger than the bytes honest. Folding direction into the alignment byte would save a byte but would mix two independent fields. A separate byte is simpler to validate. The reader refuses anything above RightToLeft, so an unknown value fails instead of being cast into the enum.

In the round-trip test I'll give the sample paragraph RightToLeft, so the whole-text comparison covers the new field. To pin down the bound, I'll find the second paragraph's direction byte by writing the count and the first two paragraphs and taking the last byte of that. It should be zero for a default paragraph. Setting it to 3 must make the reader fail. Setting it to 2 must succeed and give RightToLeft on that paragraph. Both sides of the limit are tested at the exact byte.

Separately, plain-text reading should behave the same when the probe child is in charge. I'll add a test under ScopedLayoutProbe that runs every shared encoded sample through TakeFileBytes with its code page. It will check with ExpectReadAsWritten that the result matches what was written, in the box's default format. The box-level and manager-level tests use the same helper, so all three stay in step.